When a desktop session logs out, it sends the program SIGTERM and then SIGHUP right after. The first signal starts an orderly quit. The second is treated as a repeat and ends the program at once with status 129. That leaves the socket behind and can lose unsaved watch position. The signals of one logout should count as a single quit request: exit status 0, socket removed. A real repeat of the same signal should still force an exit when the quit hangs.

Right now the quit-signal handling takes the first of SIGTERM, SIGINT or SIGHUP as a request to quit. It then restores the default handlers for all three. Any later quit signal of any kind therefore kills the process. The signal-handling unit test confirms this: after one signal it expects every handler to be SIG_DFL. A logout sends SIGTERM followed by SIGHUP, so the SIGHUP lands on the default and the program dies with 129. I plan to keep the handlers installed and track which kinds have been taken. A different kind arriving later joins the same request. Only a kind that was already taken ends the program at once, so a stuck event loop can still be escaped by sending the same signal again. I prefer this over ignoring every signal after the first, because that would make a hung program impossible to stop with a second Ctrl-C. Order must not matter: SIGHUP then SIGTERM behaves just like the reverse.

In this window test I'm extending QuitSignalsEndTheProgramInOrder. Each case becomes a list of signals, and one new case sends SIGTERM and SIGHUP back to back to the real program. It still expects a normal exit, exit code 0, and the socket gone. The comment should record that the second signal used to end the program with 129. The unit tests elsewhere need to cover the per-signal decision table, and they must expect the handlers to stay installed.